The camera pose over the lake nearest the player's lorry, and the routine that draws one extra race frame from a chosen pose and reads back the scene, exist only inside the picture-checking tool as private helpers. Other race-frame tools need to view the scene from the same fixed poses, and copying the lake-finding logic, its constants and the camera-override sequence would let the copies drift apart. I want these pose helpers shared across the race-frame tools, behaving exactly as now, so that every tool frames the water and draws posed frames the same way.

Right now this file holds two helpers after JudgeReflection, under a "water's surface" heading. LakePose walks the water layer in blocks of kLakeTriangles (32, because the generator writes each lake as 4 x 4 cells of two triangles). For each block it averages the vertex x and z into a centre, takes the largest x distance from that centre as a half width, and keeps the lake whose centre is nearest the player's lorry, read from RenderCarRows[0].matrix. It places the eye back from the centre toward the lorry by half plus kPoseBack (25), at height kPoseHeight (45), and aims at the centre at y 0. It returns false when the water model is missing, has no vertices or triangles, or has fewer than 32 triangles. DrawPose waits for the race update, overwrites CameraState with the pose, zeroes speedFactor, re-culls the main camera at the screen's aspect ratio, republishes mainLeaves and the camera, draws the race frame, reads SceneTextures[0] before post passes and HUD, shows the frame, and returns the picture.

Nothing here is wrong; the trouble is that both helpers are static to this checks file. Other race-frame tools that want the same framing would have to copy the lake search, the three constants and the exact order of the camera override. That order matters: the camera and leaves have to be replaced after WaitForRaceUpdate and before DrawRaceFrame takes them, or the frame comes from the race camera instead. A copy that gets this slightly wrong would be a quiet bug.

So I am moving LakePose, DrawPose, kPoseBack, kPoseHeight and kLakeTriangles into their own unit beside race_run, exposed through tools/race_frame/race_poses.h, and including that header here. I could instead put them in race_run itself, since DrawPose leans on WaitForRaceUpdate and the frame drawing there. But race_run deals with opening and stepping the race, and posing the camera is a separate concern; a small poses unit keeps that file focused and lets a tool take poses without the picture checks. Leaving them here and exposing them from this file would tie other tools to the checks, which is worse.

The behaviour must not change. The bounds stay as written: the loop requires first + kLakeTriangles <= triangleCount, so a trailing partial block is skipped; the first lake is always taken because best starts at -1; when the lorry sits exactly on a centre, d is 0 and the direction falls back to +x. The half width still uses only x offsets, which assumes square lakes; I am keeping that rather than fixing it in a move. The new unit needs the includes this file used for these: Model and WorldLayers, RenderCarRows, CameraState, Settings, the culling and results globals, ReadScreenTexture, <cmath> and <algorithm>. Afterwards I should check whether this file still needs all of its own includes.

Separately, the race run is gaining a timing of how long the race took to load, from the loading stage until FramesUntilRace succeeds, read through RaceLoadMilliseconds. That does not touch the poses, but tools that draw posed frames will probably want to report it too.

For tests, the existing water and reflection checks in this tool should give the same verdicts before and after, since they now call the shared helpers. It is worth pinning down that LakePose returns false on an empty or too-small water model, and picks the nearest lake's centre with the eye kPoseHeight up on the lorry's side. A DrawPose picture should match one taken by the old in-file code from the same pose.